The header-record death tests only check that the expected error text appears somewhere in the dying process's stderr. Extra output before or after it, such as a second diagnostic or garbage, would still pass. I want these checks to require that stderr is exactly the expected message, trailing newline included, so that changes to the error output are caught.

In UnknownVoxelTypeHasNoSize and DeletingAMissingTransferFunctionEndsTheProcess, the message is built with gvxtest::literal and passed to EXPECT_EXIT. literal probably just escapes regex metacharacters, so the pattern can match anywhere in the captured stderr. One of the slice tests already works around this by writing "^" + literal(...) + "$" by hand. That approach is easy to forget and clutters the call site. I would rather use one helper, gvxtest::exactly, that escapes and anchors in a single step, and use it the same way in every death test. The old using-declaration for literal then has no remaining use in this file and can go. The other test file still uses literal elsewhere, so literal itself stays.

With anchoring, the trailing newline matters. Both messages here already end in "\n", so the strings stay the same. Some slice messages, such as the incorrect-record-length and uncompression-error texts, lacked the newline and need it added. The main risk is that the function under test writes anything else to stderr before exiting. That should now fail the test, which is the point. For gvxVoxelSizeFromType with types 0 and 11, and for gvxDelHdrTF on an empty list, the tests should confirm that exit code 1 comes with exactly that one line on stderr.